We have a benchmark for a heavy camera clip played alone (SlowerThanTheFootage) and one for a heavy clip inside a light sequence on a loaded two-core machine. Neither shows how a camera clip plays when the editor plays it. That means in a new project's sequence, with media probed the way the editor imports it, built at the preview size, and with the same file played alone on the same machine for comparison. We need a one-core benchmark that puts the editor's playback of such a clip next to the file's own playback. It should report the ratios and also whether the light clips around it stay on the clock.

Today the file has two ffmpeg-backed measurements. SlowerThanTheFootage plays a 4K60 H.264 camera clip alone on one core. HeavyClipInALightSequence puts a 4K30 HEVC clip between light clips on two cores with eight busy loops on them. Neither builds its sequence the way the editor does for a fresh project. So neither tells me whether the editor's path plays a clip any worse than the bare file on the same hardware. The editor's path is Sequence::makeNew, media items from MediaProbe::makeItem, and CompositionBuilder::build at width and height times previewScale. A number for the sequence alone means little without a baseline taken under the same conditions, because machine load drifts between runs.

So in each iteration I play the camera file alone from the start, then the sequence, both through audio::Output::createNull. The two measurements then meet the same machine. I parametrise over both camera clips through state.range(0): 0 is the 4K60 H.264 clip (4 s, 100 Mbit/s), and 1 is the 4K30 HEVC clip (3.1 s, 50 Mbit/s). I reuse cameraClip, clip and addClicks from the support header. The sequence is 3 s of clip0-24, the whole camera clip, 3 s of clip1-24, with clicks on A1. I need the MediaProbe header for makeItem.

I take the sequence's frame length from s.frameRate, as denominator over numerator. I don't hardcode 24, because makeNew decides the rate. For the file alone the tolerance is 1.0 / fps of that clip. For the sequence, "off a frame" is judged against the sequence frame.

The figures are kept across three runs. The figures kept are the longest still (maximum), the fewest pictures shown per second (minimum) and the summed count of pictures more than a frame off. For the file alone, per-second is computed over play.ended minus play.started. For the sequence it is computed over the clip's own length within the stretch from light to heavyEnd. I also record the worst offset in the heavy stretch and the light pictures missed. There is an edge case here: the first picture is already on screen before play starts, so the first light stretch is checked from one frame in, not from zero. The ratios divide by max(1.0, file.stillMs) and max(0.01, file.perSecond). That guards against a zero baseline. The targets go in the comment: per-second ratio at least 0.8, still ratio at most 1.2.

Before each play I wait up to 30 (seconds, probably) for a first picture with runUntil. I should check that PlayRecord blocks until the item ends, as the existing benchmarks seem to rely on. If ffmpeg is missing, cameraClip returns nullopt and the benchmark skips with an error rather than failing. The PlateStore is static, so repeated argument runs share it.

Outside this file, the support header's clip writers wrote to a fixed "name.part.mp4". This benchmark makes two clips that other benchmark programs also make, and several builds on a machine share the temp folder. I therefore change the partial name to include getpid() and rename it when done, so concurrent writers do not corrupt each other's files. The header comment on the file gains the new filter for the one-core run. What the benchmark should pin down is that the sequence's per-second ratio stays at or above 0.8 and its still ratio at or below 1.2 against the same file played alone, and that light_missed stays at zero.